The methodology viewer's page footer is wrong when it shows only some of the pages. The breastfed-children info button opens four pictures. Their footers still read "strana 23 z 26", which is their place in the full methodology, so a user paging through four pages sees numbers that don't match what they are flipping through. Each displayed page should instead be numbered by its position in the set being shown, "strana 1 z 4", "strana 2 z 4" and so on.

Right now RenderMethodologyPage draws the footer caption on the left and "strana %1 z %2" on the right in the same painting pass. So the number is baked into the image at render time. A viewer that loads a subset, such as the four Kojene JPGs, has no way to renumber them. I'll pull the number drawing out into a separate function that the renderer calls after painter.end(). The viewer can call it too on any loaded page. It paints a white rectangle over the old number and then writes the new one. That beats re-rendering from source, because the viewer works from stored JPEGs. The rectangle's width comes from the advance of "strana 888 z 888", so any three-digit number is covered. It starts one pixel below the footer top so it doesn't cut into the footer line, and it stays clear of the left caption.

Images that aren't kPageWidth by kPageHeight are left alone, so a picture of another size isn't defaced. The declaration goes in the header, and the viewer still needs wiring. A test should open the four pages, compare the first two shown pixmaps against the file stamped with 1 and 2 of 4, and catch any mismatch in layout.